A register read can stay unresolved long after the meter has recovered. When a read begins while many replies resembling its answers could still be re-sent, the run of matching answers later has to outnumber that early worst case, even after those re-sent replies can no longer arrive. In one service-pages walk, FactoryZero showed "--" for over 30 s on healed air. Once the recent matching answers are enough to rule out strays, the value should be accepted.

Today `takeAnswer` keeps a single `agreeingRepeats` per request: the largest number of other registers' replies, sent again, that any answer in the current agreeing run could be. Without a clean answer, the run is agreed only when `agreeing` exceeds that maximum. The maximum never drops while the run lasts. So one early answer with a high count sets a bar that every later answer must clear, even when each later answer could only be a stray of a much smaller count.

The strays are replies heard before the stage asked, sent again within a window that moves on. The number that can still arrive only shrinks as answers come in. So the last k answers hold at most as many strays as the first of them could be. If the meter has meanwhile shown it sends more copies, the bound is the most that any of those k answers could be. I therefore need each answer's count, in the order it came, and not a running max. `agreeingRepeats` becomes a `std::vector<int>` in the header. It is cleared where it was zeroed: on a disagreeing answer and in `trustLost`. Each answer's count is appended. A static `outnumberStrays` then walks the suffixes from the newest backwards, keeping the max over each suffix. It accepts when some suffix of length k ≥ 2 has k greater than that max. Requiring k ≥ 2 keeps the existing rule that two answers must agree. The clean-answer shortcut stays as it is.

A regression test should replay the walk that found the fault, seed 3106581544 with 60 steps, and must not leave FactoryZero unresolved.